The rule for how many entries to read from an IFD, when its count claims more than the bytes can hold, is spelled out by hand in several places: the EXIF walk, the maker-note walk and the TIFF IPTC lookup. The copies can drift apart. I want one shared rule for this, with the current behaviour of each walk unchanged.

FindTiffIptc computes its entry count as the smaller of reader.ReadWord(dirStart) and EntriesPresent(reader, dirStart). ParseMakerDirectory repeats that expression. ParseDirectory uses a different rule: it refuses the whole directory when 2 + 12·n exceeds offsetBase + exifLength, or when n exceeds the entries present. These are two policies expressed as three loose expressions. I'm adding EntriesToRead to the IFD header. It takes a CountRule: kRefuseDirectory returns nullopt under the same test, and kReadThoseThere returns the clamped count. The returned optional makes the refuse case explicit. A plain int with a sentinel would let a caller mistake a refusal for zero entries.

For FindTiffIptc, kReadThoseThere never returns nullopt, so dereferencing is fine there. Its result should equal the old min for a truncated table, for an intact table, and for a directory that starts within two bytes of the end (zero entries). ParseDirectory still has to report the raw claimed count in its skip message, so it re-reads the word there. A test should pin a truncated IFD holding IPTC: the lookup still finds entries that are wholly present and ignores the rest.